The server index writer formats its publish date and each file's modification timestamp with its own private strftime/localtime_r helper. Other code in the project already formats and parses dates in the same layout. Keeping a second implementation means the two can drift apart. The index text should come from the project's common date/time facility and keep the same local-time layout, so that index dates stay consistent with the rest of the codebase.

Right now IndexText calls a file-local LocalTimeText helper. It runs localtime_r on a time_t, then strftime with either "%Y-%m-%d" for the header's published date or "%Y-%m-%d %H:%M:%S" for each entry's Modified time, into a 32-byte buffer. That duplicates what the shared common/DateTime code is for. I want to drop the helper and the <ctime> include, and instead convert with DateTimeFromUnixLocal and render with DateToStr and DateTimeToStr. I'm assuming those produce exactly the old layouts, and that needs a check, because the index format is consumed elsewhere. Keeping a thin wrapper would only keep the duplication alive. The conversion stays local-time, so the TZ dependence is unchanged.

The publish tests currently set TZ to Europe/Warsaw with setenv/tzset in SetUp and never restore it. A support ScopedTimeZone member on the fixture handles this more cleanly, and the spawned tool still inherits the zone. The test's own Today() helper can use DateToStr(NowLocal()) so expected and actual dates share one formatter. Tests should pin the exact index header date and the per-entry timestamps under that zone, including seconds.